The catalog window's context menu names its commands with its own separate enumeration. That enumeration duplicates the shared command set, and each entry's caption key is spelled out again at every placement. A context-menu choice should resolve to the same command identifier that the menu bar and the dispatcher use. Then one table describes each command, and popup choices route through the same handlers.

The popup menu header declares its own PopupCommand enum, whose members mirror the shared Command values (AddIndex, UpdateFolder, RenameFolder and so on). commandAt returns an optional PopupCommand. It matches the entry's caption against configured captions, and the first match in a fixed order wins. In the implementation, fillPopupMenu passes a caption key string such as "DAddChild" or "CAddFile" alongside each Command. The key-to-command mapping therefore lives in two places, and the window has to translate PopupCommand back into the real command before dispatching. I will drop PopupCommand and have commandAt return std::optional<Command>. Captions will come from commandRow(command).captionKey, so the table is the only source. The tie-break becomes the command table's context-menu order.

The test for equal captions ("CUpdate" and "DUpdate" both set to "Edit") must still resolve index 2 to UpdateIndex, and index 0 to AddChild. A separator, an out-of-range index like 19, and a stale caption still yield nullopt. Every caller that switches on PopupCommand probably needs updating to Command.